File paths show up inconsistently in messages. Some CLI and GUI errors and reports print the path exactly as it was passed in, and others use a display form. The result is mixed separators, for example forward slashes on Windows. Every message that names a file or folder should print the path in the one display form that users read.

In this file, readTextFile reports three failures: not found, unreadable, and too large for the channel table. In each case it streams the raw `path` straight into io.err. Elsewhere the same kind of message is built with `path` as given or with `shownName`. That means one file can appear in two different spellings depending on which command complained, and `cardOfFile` even ran `shownName` before taking the absolute path, so the result was not normalised the same way. I want a single helper, `shownPath`, in its own header. Every user-facing message should call it at the moment the path is printed, instead of each caller picking raw text or `shownName`.

In this file I only wrap `path` in the three error messages. The argument still passed to `nameForSystem` stays unchanged, because only the displayed text should differ. The other call sites change the same way: ust_file messages, CLI new/show/export/import/read/print, fleet folder and log errors, and the GUI status bar. Tests should check that a path given with forward slashes comes out in display form in the not-found message, and that the text around the path stays the same.